The INT4 transposed range kernel runs slower than it should when the weights are already in cache. For every word it spends three shifts splitting out nibbles, and on some cores shifts run on only one pipe. It also reads and writes the L1 partial sums once for every row. I want the kernel faster at its in-cache ceiling while giving exactly the same i32 results as now: for any group size and row count, odd counts included, and for the full range of int16 activations.

Right now `int4_dot` turns each u32 word into four 16-bit nibble pairs. The first pair is a plain mask, the next two take a shift by 4 or 8 and then a mask, and the last is a shift by 12. Each pair goes into a `vpmaddwd` against the broadcast activation pair. `int4_row` handles one row at a time. For each 8-column block it loads the words, computes the dot, then loads `iacc`, adds, and stores it back. That makes three shifts per word and one L1 round trip per row and block. When the matrix fits in cache, those are the costs that remain, and the shift pipe is probably the limit on cores that have only one port for vector shifts.

I can drop two of the shifts by masking nibbles where they sit. Masking with 0x00F000F0 leaves 16·n1 and 16·n5 in the 16-bit halves, and masking with 0x0F000F00 leaves 256·n2 and 256·n6. The top nibble still needs its shift by 12, since no mask puts it in a usable place. The madd then yields scaled products. Dividing after every madd would put the shifts back. So I keep three accumulators, s1, s16 and s256, and combine them at the end as s1 + (s16 + s256>>4)>>4. The division is exact. s256 is a sum of multiples of 256, so an arithmetic shift by 4 leaves a multiple of 16. Adding that to s16 gives another multiple of 16, so the second shift loses nothing, negative sums included. The i32 result is bit-identical to the current kernel.

Overflow decides how far the scaled accumulators can run before they are combined. A masked half reaches at most 15·256 = 3840, and an int16 activation has magnitude at most 32768. One madd adds two products per lane. Summing two rows before combining gives at most four such products, about 5.0e8, which is well under 2^31. Three or four rows would also fit, but I stop at pairs. Two rows is enough to halve the `iacc` loads and stores and the combining step, and it keeps register pressure low with broadcast pairs for two rows. The prefetch becomes one line per row of the pair, still one every 16 columns.

So the single-row helper becomes `int4_rows<kInit, kRows>`, with kRows either 1 or 2. The caller in `int4_range` has to change as well. Initialising `iacc` must still happen exactly once, on the first rows of the group (sub == 0). When at least two rows exist, it starts with an initialising pair, otherwise with one initialising row. The remaining rows go in pairs, and a final odd row uses the one-row form. A sub-block with nkb == 1 therefore still works, and so does any odd nkb. The activation pairs are offset by 4·kb as before, and the second row of a pair reads `pair[4 + i]`. The tail columns past `full`, the 8·sum(act) correction and the scaling are untouched.

Some other things move along with this. The benchmark gains an L2-resident 512x512 case for 4 and 8 bits, so the in-cache gain can be measured without noise from a shared L3. It also gets a cores counter, since the rates are per CPU-second. The header comment has to describe the new split and the once-per-pair update.

Tests should compare against a scalar reference. Nibbles should cover 0..15 with all-15 words, and activations should include -32768 and 32767 to hit the overflow bound. Group sizes should give odd and even row counts per sub-block, including one row, and widths should include a tail past `full`. Exact i32 equality is what the tests should require.